The code that fills the data preview reaches straight into the step‑one widgets to get its inputs: the field list box, the text‑project radio button, and the page count box, through shared helpers. Step one should own its state and answer these questions itself. Then the preview, and the other places that read step one, stop depending on how its controls are laid out.

Today LlenarPrevia builds TrabajoPrevia by walking c.lista item by item into trabajo.campos. It reads the project type from c.Option2[1]->isChecked(). For the page count it checks EsNumerico(TextoPaginas(c)) and runs CLng on that same text, falling back to 0. That ties this file to ControlesMain's step‑one members and to the Paso1Propios helpers. The volume button, the configuration loader and the final‑step code repeat the same reads on their own.

I'll route all of it through ventana.paso1(). Fields come from campos(), the text choice from texto(), and pages from paginas(), guarded by paginasNumericas(). The include changes from Paso1Propios.h to paso1/Paso1.h. The meaning has to stay exact: a non‑numeric page box must still give 0, and the field order must still match the list. A null list used to yield an empty set, and campos() probably needs to do the same. The other call sites move at the same time so that the direct widget access can go away. A test should check that the preview gets the same fields, the same text flag, and 0 pages when the box holds something non‑numeric.